When a working screen window is closed, the program is left with nothing on screen. The user has no way back to the launcher and cannot pick another task. Closing any such screen should bring the launcher back up so the user can carry on from there.

The `made` template in the file that implements Windows.h lazily creates each window into its slot. Creation is skipped once `g_destroying` is set. Creating a window wires nothing further, so when a working window closes, nothing brings `TfrmAvvio` back. I could add that handling to each window's close event. Putting it in `made` is better: every window already goes through it, and screen windows share the `ScreenWindow` base with its `closed` signal. I will use `if constexpr` with `std::is_base_of_v` so dialogs and the launcher itself get no connection. Inside the lambda I call `made(g_avvio)` again rather than reading the slot directly. This covers a launcher that was never created, and during teardown `g_destroying` stops a new one being made, so it returns null if the slot is empty, and I need the null check.

Alongside this, ProgramFolder moves to base/core, and that include needs updating. A test should close a screen window and check that the launcher is visible. It should also check that nothing reappears while the program is shutting down.